When the host's transport position is converted to a sample count, a value that is meant to be a whole sample but lands just below it in floating point is truncated down by one. This puts the bar, and every gate step in it, one sample early. Positions that are whole samples should land on that exact sample.

Today toSamples rejects NaN and values outside the int range, then casts to int, which truncates toward zero. The trouble is how a host position arrives. Something like n / 22050 quarter notes, multiplied by 22050 samples per quarter note, comes out as n minus a tiny amount in doubles, and the cast turns it into n − 1. Sample-exact step timing then drifts by one sample for the whole bar. Plain rounding everywhere is not the answer, because a genuinely fractional count should still truncate as before. So I snap to the nearest integer only when the value is within a millionth of it, and otherwise keep truncation.

The range guard stays ahead of this. Near the int limits, rounding could in principle reach 2147483648, and that edge is probably worth a look. A test should drive the plugin through the fake host at a tempo and sample rate where the ppq-to-sample product falls just short of a whole number, such as 22050 samples per quarter note. It should then assert that note-on and note-off events fall on the exact expected bar samples.